An update run loads every archiver library before it even looks at its record, only so it can build the stamp the record must match. On a tree whose record still holds, that start-up cost is spent for nothing. An update should be able to reuse the stamp its record already carries, when the same build finds the same libraries, and should load them only when that cannot be shown.

Today `FrontEnd` carries `record_stamp` as a fixed string that main builds up front from the version and the libraries `find_libraries` loaded. `begin_update` hands it to `load_record`, and `end_update` hands it to `save_record`. So every update pays for loading the libraries before it knows whether its record could prove them unchanged. I'm turning `record_stamp` into a callback that takes the record's path, or null when `place_record` found no place. I call it once in `begin_update`, right after placement and before the record is loaded. The result goes into `u->stamp`, and both the load and the save use that one value, so they always agree. The front end can then read the stamp from the record's head and keep it when it still holds, and build a fresh one only otherwise. Main loads the libraries eagerly only for runs that are not updates.

There is a catch. The stamp may now differ from the record's own only past its first line, and `record_unchanged` only compares the files. So `end_update` must also require `same_stamp` before it skips the write, or a record with a stale stamp would never be rewritten. Tests should pin down three things: a record whose stamp changed past the first line is rewritten even when no file changed, an unplaced record still gets a stamp from a null path, and an identical stamp plus identical files still costs no write.